Three plan-calculation test fixtures (crop need, corrections and schedule) each repeat the same setup. Each one builds the soil grid, sets the crop, the site category and a planned yield of 8, selects element-table entries, and declares its own items, state, classifier and need calculator. The fixtures should share that setup in one place, so a new calculation test doesn't copy it again and the copies can't drift apart.

Today CropNeedTest, CorrectionsTest and ScheduleTest all derive from PlanDatabaseTest, and each declares the same four members: PlanItems m_items, CalculationState m_state, a SupplyClassifier over m_database, and a CropNeedCalculator over the database and that classifier. Each SetUp calls SoilSamples::initSoilGrid, sets cropId and siteCategory, and sets plannedYield to "8". CropNeedTest and CorrectionsTest each define an identical select helper that clears the selection and marks the given entries. ScheduleTest writes the same loop inline. Only the crop id and the site category differ: 2 in the crop-need test, 0 in the other two.

I'll add an intermediate fixture, PlanCalculationTest, next to PlanDatabaseTest in the shared support header. It holds the four members, a startPlan(cropId, siteCategory) helper with the fixed yield of 8, and select. The support header then has to include the plan headers. Member order matters, because the classifier must be constructed before the calculator that references it, so I keep the same declaration order. I don't fold startPlan into SetUp, because each fixture adds its need rows first and passes its own site category. Each test file then derives from PlanCalculationTest, calls its SetUp, and drops its local copies. Its own assertions stay as they are, and the existing tests passing unchanged is the check that the behaviour hasn't moved.